Transcripts can only choose items 1 or 2 from the Language menu, which is hard-coded as Russian and English. Now that every language file in the program folder becomes a menu item, a transcript should be able to select any of them. It should still be refused, with its line number, when it names an item past the end of the menu.

Right now ParseMenu accepts "menu language N" only when N is 1 or 2. Its error text names 1 (Russian) and 2 (English). That matches the old fixed menu. But the language provider now builds the menu from whatever language files it finds, so the bound in the parser is wrong. One option is to keep a fixed larger limit, but that would accept items that do not exist and reject real ones. Instead I'll pass the menu's item count down through ParseTranscript, ParseInstruction and ParseMenu, and check 1 to that count. The message becomes "the language menu has the items 1 to N". The header comments need to explain the new parameter, and the callers that run transcripts will probably have to supply the real count from the provider, which still needs a look.

In the parser tests, I'll give the Parse and RefusedAt helpers a language count that defaults to 2, so the existing cases keep their meaning. "menu language 3" and "menu language 0" stay refused. With 13 languages, item 13 must be accepted and item 14 refused on line 1, which pins the upper bound exactly.